When a freshly opened mapping has no unsaved changes, Save stays greyed out even while I am typing into a cell, such as a source signal's name or a target element's constant. To keep the edit I have to leave the cell first and only then save, which is easy to forget. Save should be offered as soon as a cell editor is open. Pressing Save in the toolbar should commit what I typed and write it to the file. If the edit ends without a change, Save should go back to disabled and nothing should be written.

Today Save probably follows the mapping's modified state. An open item editor does not change that state until its value is committed, so with a clean mapping `actionSave` is still disabled while the editor is open. The existing UnfinishedCellEditIsCommitted test already shows that Save commits a pending edit. That only helps, though, when Save is reachable, meaning when the mapping was already modified. The case where the cell edit is the first change is the gap.

The tempting shortcut is to mark the mapping modified once an editor opens. I reject it. The title would gain a "*" and `IsModified()` would report a change that may never happen. Leaving the cell untouched would then need an explicit undo of that mark, and an untouched edit followed by Save would write an identical file or even raise a dialog. Instead, I want Save's enabled state to depend on two things: modified, or a cell editor open in one of the views. The modified flag and the title stay as they are until a real commit happens. When the editor closes without a change, the enabled state falls back to whatever modified says.

The toolbar button takes no focus from the cell, so the editor is still open when Save is triggered. The save path has to commit the editor first, as it probably does already. After that it must check whether the commit changed anything. If nothing changed, it should neither show a file dialog nor write the file. I still need to check how the views report an open editor, since both the source tree and the detailed target list of the assignment widget have to count. A constant edit also raises a confirmation prompt when it replaces the old constant. That prompt must still appear during the commit that Save triggers.

The edge cases I need to cover are these. A single click only selects the cell, so Save must stay disabled. A double click opens the `QLineEdit`, and Save becomes enabled while the title has no "*". Typing nothing and pressing Save must leave the file byte-identical, and the only prompt seen must be the "open" one. Moving focus elsewhere without typing must disable Save again. Typing a name or a constant and pressing Save must store the new value, clear the modified state, disable Save, and leave the title exactly "vorlan - " followed by the path.

The test is data-driven over four rows: a signal name typed on "Car", a constant typed on "Out.fixed" with a queued Yes for the replacement prompt, nothing typed, and a cell left without a change. It works on a copy of the rich mapping and description in a temporary directory, so the test data never gets overwritten. It drives real mouse clicks on the viewport, so the editor really opens the way a user would open it. It also clicks the toolbar's widget for `actionSave` instead of calling `trigger()`, because the point is that focus stays in the cell.

The assertions pin down several things. The focus widget is a line edit inside the view's viewport. Save is enabled while the mapping is unmodified and the title has no star. After the click, focus has left the editor, nothing is modified, and Save is disabled. Finally, either the saved file contains `name="Vehicle"` or `constant="7"`, or it equals the bytes as they were before.